The memory estimates for saving a row and for drawing a picture on screen get very thin pictures wrong. They assume a reduced decode can shrink the short side down to a single pixel, but the decoder actually keeps at least two pixels on a side. A strip two rows tall is therefore decoded whole, not at half its width. As a result, long narrow images are budgeted at a fraction of the memory they really take, and too much work can be admitted at once. The estimates should reflect the smallest decode the decoder actually produces.

Today `DecoderBytes` mixes two things. One is the row buffers a decoder holds while reading, `ColumnBytes` times the longer side. The other is a "least decode" of `BytesPerPixel` times the longer side divided by the shorter, rounded up. That second term rests on the idea that a reduction can take the short side to one pixel. The same sum is added on top of every estimate: in both branches of `RowCost` and in `ScreenRenderCost`. So the floor is counted in addition to whatever decoded area the estimate already carries.

That is wrong in two directions. The decoders keep at least two pixels on a side, the detail needed for averaging down; I should still confirm this against the reducer and the row decoders. If the short side stops at two, the reduction factor is about shorter/2, and the long side comes out near 2·longer/shorter. The true floor is then four times the rounded ratio, never more than the whole area. For a picture two rows tall that is the whole picture, where the old formula gave a quarter. For ordinary pictures the opposite happens: the extra term is stacked on a decoded area that is already larger than the floor, so it is pure overcount.

I'll split the helper in two. `RowBuffers` keeps only the row-buffer term and is still added everywhere. `LeastDecoded` returns `min(Area(whole), 4 * ceil(longer / shorter))` as a pixel count, and it becomes a floor rather than an addend. In the reduced branch of `RowCost`, the decoded pixels become the larger of the shared area and that floor. In `ScreenRenderCost` it joins the `std::max` alongside `4 * Area(device)` and `pixels / 64`, and the outer `std::min(pixels, …)` still caps it. The full-decode branch of `RowCost` already counts the whole decode, so it needs only `RowBuffers`. I could instead keep one helper and just change its factor, but that would keep double-counting on normal pictures. Taking the max is the honest shape.

Edge cases: `shorter` is still clamped to at least one, so a zero side cannot divide by zero. A zero-area picture gives a floor of zero through `Area(whole)`. In `ScreenRenderCost`, `pixels` comes from a size clamped to one per side while `LeastDecoded` uses the raw size, but the final `min` with `pixels` keeps the two consistent. Square-ish pictures now cost slightly less, because the additive term is gone.

Tests should check the following. A picture two rows tall has its whole area counted as decoded in both the reduced `RowCost` and `ScreenRenderCost`. A long strip costs about four times the ratio rather than the ratio. A large, roughly square picture's cost equals the share-based or device-based figure plus the row buffers, with no extra term. A zero-sized input stays finite.